When a service throws while one of its later, pulse-driven steps is running, the client that made the request never gets an end. It waits forever, and nothing is logged. A failure in any step after the first should end the request with the service-exception result code and write a line to the API log. The connection should then keep serving other requests.

Today CServiceBase::PulseCallback just casts its argument and calls ContinueRequest. Any exception thrown there escapes into whatever drives the pulse. The first step is probably guarded further up, but continued steps are not, so the request is left open and the client waits for an end that never comes. The right place to fix this is PulseCallback itself, since every continued step passes through it. Wrapping each service's ContinueRequest would mean repeating the same guard in every service. In the callback I catch std::exception and write its what() to the API log together with the service name. I also catch everything else and log it without a message. In both cases I call FailRequest with kResultServiceException on the request.

To drive this, the test service needs a new item, ThrowInStep. It sends a one-column schema, sets a flag and starts a pulse. ContinueRequest then throws before doing anything else when that flag is set. The flag is checked ahead of RestWhileBacklogged, so the throw happens on the first continued step. A routing test should check three things: the client sees the schema, the request's result is 0x1306, and a later Echo on the same connection still ends normally.